The DOS date-and-time field layout is decoded and encoded in more than one place. The conversion code has its own bit shifts, and the fuzz checker's validity test repeats them by hand, so the two copies can drift apart without anyone noticing. Callers that need the fields as they are stored, without turning them into seconds, have nothing shared to use. There should be one place in the time module that defines the field layout. The conversions to and from entry times, and any validity check, should use it, so that the layout only ever has to be right once.

Right now `DosTimeToEntryTime` pulls year, month, day, hour, minute and doubled second out of the 32-bit value and passes them straight to `SecondsFromCivil`. `EntryTimeToDosTime` calls `CivilFromSeconds` and packs the fields back, and the year goes in as `(year - 1980) << 25`. The fuzz checker's `IsValidDosTime` repeats the same shifts and masks, but it keeps the raw two-second count and compares it with `< 30`. That copy is exactly the thing that can quietly fall out of step.

I'll split the bit work away from the epoch arithmetic. One function unpacks into a `CivilTime` with no range checks, second already doubled. The other packs a `CivilTime` back into the bits. Both conversions then become thin wrappers, and their results are the same as before. I'm using the existing `CivilTime` struct because `CivilFromSeconds` already returns it and it carries exactly the six fields. I'm keeping the unpacker unchecked on purpose: the validity rules (years up to 2037, `DaysInMonth`, hour and minute limits) belong to the caller. The header comment should state that the fields come back as they stand and that the year bits take `(year - 1980)` modulo 128, because the shift drops higher bits.

The validity check then moves to the shared unpack. Since the second is now doubled, its bound becomes `t.second < 60`, which matches the old `seconds2 < 30`. Both functions need declarations in the header. A test should check that unpacking and then packing gives back every bit pattern, including out-of-range month or day values. It should also check that the conversion to and from entry times still round-trips for valid times.